The run window freezes whenever a drive stops answering. Listing the files and copying them both run on the window's own thread. A slow or dead source or destination therefore locks the whole window: it does not repaint, Stop does nothing, and Close stays disabled, so the only way out is to kill the program.

The window should stay responsive through the listing and the pass. If the drive hangs for a few seconds during the listing, or after the user has pressed Stop, the window should say which path it is waiting on and let the user close it anyway.

Today FormActivate calls WalkFileList on the GUI thread and passes it GuiPump() so events get pumped between files. RunPass loops over the top entry and calls PassEntry::BackUp, which calls CopyStep. CopyStep calls back through the CopyView interface for progress, overwrite prompts and the "source gone" notice. Stopping means setting stopRequested in a RunState shared with the opener. All of this depends on the work returning to the pump often. A read, stat or FlushDestination that blocks inside the OS never returns, so nothing is pumped, and Close is disabled for the whole listing and pass.

Pumping more often or adding timeouts around the calls cannot fix this. A blocking system call cannot be interrupted from the same thread. The work has to move off the GUI thread. I'll give the window a RunSession that owns a worker and posts typed run_event values to a mailbox in the order they happen. The window drains the mailbox through a Throttle that the mailbox wakes. Each batch arrives once per event-loop turn, which makes ShowLater, ShowNow, PaintLater and the unsized_ bookkeeping unnecessary. SetGrowingLabel can just skip unchanged text and size the label right away. Overwrite and source-gone prompts become Question events that the window answers with Answer. The space check and date stamp move into StartPass. A refusal comes back as PassNotStarted: an empty error means there is not enough space, and a non-empty error is thrown as Error so the guard shows it. ListingEnded and PassEnded carry their errors the same way.

Some behaviour has to survive the move. Before, an entry came off the list only if the top row was still selected. The worker can't look at the view, so every selection change during a pass that isn't caused by selectTop reports SetTopSelected. Entries then leave the list through EntriesTaken. A message box opened from a take handler runs a nested event loop and could drain later events out of order. takeReports therefore guards itself with taking_ and takeAgain_ and loops until nothing is left. The wait cursor is now set in FormActivate and cleared in a separate step, guarded by cursorSet_, because it spans many turns and must also be cleared in the destructor. An empty file still gets a bar range of at least 1.

For the hang itself, a 250 ms timer asks the session for its current activity. It acts only while listing, or during a pass after Stop, because the user then wants out and a plain slow copy is not in their way. Once the worker has been idle in one call for at least kDriveWait (5 s), the window shows "Waiting for the drive:" with the path elided in the middle, and enables Close. reject hands a still-working worker to a LeftBehind, and the destructor hands one that has been idle for kDriveWait. That holder is the one the opener passes in RunRequest, or the window's own if none is given. Its file stays a temporary file for a later run to sweep. A worker that isn't stuck is stopped and waited for, so it finishes the file in hand.

Other code has to change with this. The header loses CopyView, RunState and CopyOneFile. OpenRunWindow and the constructor no longer take the state. TForm1::runSet passes &leftBehind_. TForm1's refresh and re-check walks are moving off the event pump in the same way. Tests also can't rely on FormActivate and Button4Click returning finished, so the window emits listingEnded and passEnded.

Tests should wait on those signals. They should pin down several things: entry order and the pending count after the listing, and that the list keeps its order when an overwrite prompt is open while more events arrive. A user-selected entry must stay in the list. A destination that is too small must still show the message and re-enable Start. A worker stuck on a drive after Stop must reveal the waiting line and enable Close once the wait has passed, and closing the window then must not block.